When a calculation mixes an `entier` with an `entier_naturel` (a variable of that type, `taille`, `rang`), the interpreter still computes it as signed. The compiled C++ program computes it without sign. So `taille (t) - 1` on an empty array, `-taille (t)`, a `modulo` with a natural operand, or `-1 < taille (t)` give a different result in the interpreter than after compilation. The interpreter should follow the compiled program's integer types in these cases. That means the same values, the same wrap-around when the result goes into a signed target, and the same reported errors, so students get the behaviour they will see in C++.

Today the compiler tracks a genre for each value, and for integer calculations it always settles on `EGenre::Entier`. `GenreDe` returns `Entier` for any integer `Operation`, for `Oppose` and for `Modulo`. `Operation` sets `Acc.Genre` to `Entier`, and `Oppose` does the same. The comparisons emit `EgalI` and friends with no extra information. The machine then runs `C::Plus`, `C::Moins`, `C::Oppose` and a plain signed `<` on the 64 bits. The information that an operand is a `taille` or a `rang` is lost as soon as it enters a calculation, even though the C++ type of that operand is `long unsigned`.

The first step is to let `Naturel` propagate. An integer `Operation` becomes natural if any operand is natural. `Oppose` keeps its operand's genre, and `Modulo` is natural if either side is. At emission time I pass the operand types in the instruction's `X` field, using `GaucheNaturel` and `DroiteNaturel`, through a small helper. The key design choice is that two signed operands give flags of 0. The machine branches on `O.X`, so the ordinary signed path stays exactly as it is, and only calculations with a natural operand go through `CalculType`, `DivisionType`, `ComparerType` and `OpposeType`. I prefer this to separate opcodes, which would double `Plus`, `PlusK`, `MoinsK` and the rest. `RDiv` already uses that field for `GaucheReelle`, so I keep that case apart.

Types alone do not match the compiled program, though. When the result of `+`, `-`, `*` or unary minus goes into a signed target, the compiled code computes modulo 2^64 (`_Mod`). A signed target means an `entier` conversion or the bounds of a `pour`. When such a natural calculation is itself an operand of another one, it is reread as signed (`_IG`, `_ID`). I mark the expression ids that head into a signed target in a `Modulaires` set, via `VersSigne`. I skip integer literals, whose sign is known.

The mark propagates downward. A parenthesis passes it to its child, and unary minus passes it to its operand. In `Operation` it flows from the last operator leftward, only across integer `+`, `-` and `*`, and never once the running type is `TReel`. That is why I compute the combined types per position before compiling the operands. `Expr` hands the flag to `Operation` and `Oppose` through `ModulaireIci`, which must be read at once, before any recursive `Expr` overwrites it. `EstModulaire` decides the rereading flags. It is true for an integer expression whose last step is arithmetic, or for a minus applied to a non-literal.

For comparisons, both the value form and the jump form get the flags and a position, but only when both sides have integer model types. The position lets `ComparerType` report a result that differs from the exact one. `/` and `modulo` never get the modular flags, because only arithmetic operators take them.

Tests should compare against the compiled program on small cases. I want `taille (t) - 1` with an empty `t`, assigned both to an `entier` and to an `entier_naturel`. I want `-taille (t)` both as an `entier` target and as an operand of a natural calculation, and `(taille (t) - 2) * 3` into an `entier`, which exercises rereading through parentheses. I also want `modulo` with a negative signed operand and a natural one, `-1 < taille (t)`, and a `pour` whose bound is `taille (t) - 1`. Expressions between signed integers only should still emit flags of 0 and produce unchanged results, and real calculations must stay untouched.